The window command (#88) still lacks several options scripts rely on. `shape=` should cut window 0 to the lit pixels of a layer. `drag=` should let a click on a lit pixel of a layer move the window. `maxbox=` and `border=` should turn the maximise box and the sizing border on and off while the client area stays where it is. A new game size should also resize the frame the window is composed into. Full screen should use a real display mode, not just keep the desktop's. Without these, shaped, borderless, draggable game windows do not work.

Today the window procedure answers a caption press by doing nothing more than counting `g_headlessWindowDrags`, because SDL2 has no call that hands a drag to the window manager. Nothing asks a layer whether a click should drag at all. The test for the real window also sets `g_changeDisplayMode = 0` and checks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, since full screen on Xvfb keeps the desktop's mode. And when `gamewidth`/`gameheight` change, only the client area is resized: the window's `frameLayer` keeps its old size, so the frame is still composed at the old size.

For the shape, I plan to turn the picture into rectangles, one per run of lit pixels in each row. A run ends at the next black pixel or at the end of the row, and the bottom row counts too. "Lit" means any of blue, green or red is non-zero, so alpha alone does not count. The platform takes a rectangle list, which keeps the X shape extension and the headless backend on the same terms. There has to be a cap: 1999 runs are accepted and 2000 give no shape. When no shape can be made, the thread's turn ends without a report, and the platform call puts back the previous shape so the window keeps it. The shape always goes to window 0, whichever window the command names. A missing layer for either `shape=` or `drag=` reports `ERR_LAYER_PICTURE_MISSING`, just as `root=` does.

For the drag, I could keep a pointer to the layer. But a layer can be freed or replaced after #88 names it, so I keep its normalised path instead and look it up again on every click. A path that names nothing then hits nothing. The hit point has to add the layer's own position to those of its named groups; the test uses a group at (10, 5) and a layer at (100, 50). The caption press then goes to a backend `startDrag`. On real X this moves the window with the cursor until the button comes up.

The sizing border changes the frame, so the client area would shift or change size. Before the style changes, I record the old frame size under `g_windowSizeLock` and set `g_frameChangePending`. The window procedure can then keep the client area at the same place and at 640 × 480. Only `WINDOW_RESIZABLE` and `WINDOW_MAXIMIZE_BOX` may change, and `g_resizableWindow` has to follow the border. In engine-thread mode these calls run on the engine thread while the window thread handles size messages and clicks, so a stress test under ThreadSanitizer belongs here.

Full screen now picks Xvfb's one display mode, at the depth the desktop reports at start-up. That means the test sets `g_displayBits` from `QueryHostInfo()`, checks the plain full-screen flag, and expects no failure message box. Leaving full screen, or failing to enter it, re-centres a window that was maximised before.

The tests should pin down the following. The exact rectangles for a 3 × 3 plus sign. The counts at the run limit. Drag hits on lit pixels, and misses on black pixels and outside the layer. No drag after the layer's group is freed. Style bits and client size across border toggles. The frame layer staying 128 wide until the pass, then 300 × 200 and presented at 300 wide. On Xvfb, `xwininfo -shape` extents of 200x100+0+0, and an xdotool drag that moves the window by 30, 20 and stops when the button is released.